The helper that turns a `pick`/`poke` index into an absolute series position is private to one source file. Other natives need the same rule: 1-based from the head, negatives counting back, none for 0 or out of range. They should share that one rule instead of each writing its own copy.

Right now `pick_position` sits in the anonymous namespace of this file, beside `value_at` and `compare_cells`. It returns -1 for index 0. Otherwise it adds `index - 1` (for a positive index) or `index` itself (for a negative one) to the series' current head offset in `w1`. It returns -1 again if the result is below 0 or at or past `buffer_length`. The arithmetic runs in 64 bits so that large indexes cannot wrap. That logic is fine; the problem is only that no other file can call it. Code in other files, probably the compound or map natives now being added, needs the same position rule.

I'll move the definition out of the anonymous namespace as it is, and declare it in the header next to `at_index` and `unit_value`, carrying the doc comment there. I'd rather move it than copy it so the index convention stays in one place. A test should pin down index 0 giving none, 1 giving the head, -1 giving the unit just before the head, and indexes past the tail or before position 0 giving none.